The coloured payment-method row on the booking confirmation doesn't match the intended design. A warning or error shows only a bare coloured "!" with no explanation. The method's icon is the bright-background variant, drawn on the dark band. Switching between the compact layout (beside the price details) and the wide one only toggles visibility and margins, so the confirmation cannot animate it. The row should show a white notice pill with an icon and "information" or "expires in X days" text. That pill should shrink to a dot in the compact layout, and the discount label should open and close in the same way. Touching the pill should still announce the method's id.

Today `ORVColoredPaymentMethodCell` builds itself in code on a `QHBoxLayout`. It holds a 35×20 icon, a bold title and a smaller detail label in a stretched column, a discount label, a notice button and a 12×12 arrow. `fill` sets the texts and uses `smallImageForBrightBackground` even though the band is `primaryIconColorDark`. It falls back to "payment_type_pay_in_car" when there is no method. For a notice, the button only gets a "!" title coloured red or orange. `hidePriceDetails` moves the row's left margin between `kInsetBesidePrice` and `kInsetFullWidth` and flips visibility. `hideExpandImageView` has to combine two stored flags with `hasNotice()` to decide whether the arrow shows.

That approach can't deliver the design. The layout switch is instant, because visibility and margins can't be faded or resized, so the confirmation has nothing to animate. The notice carries no words, and the icon is the wrong variant for a dark background. I'll move the cell onto a layout resource, as the header cell does. It will derive from `ORVInstanceableCell` and `kit::NibAwakable`, look up its outlets by name in `awakeFromNib`, and hide the cell's own `contentView()` so the layout's views take its place. The compact and wide states then become changes to constants: the title's left margin (`kCompactTitleInset` or `kWideTitleInset`), the pill's width, the discount label's width and the gap before it. Title opacity is exposed through `setPaymentErrorButtonTitleAlpha` and `paymentErrorButtonTitleAlpha` so the confirmation can fade the pill text.

I could keep the box layout and set fixed widths on the pill, but a layout constraint is what the confirmation can animate. Wide width is the truncated text advance plus 32, and compact is 20. The discount label gets its text width plus 16 with an 8-point gap, and both are 0 when hidden. The pill itself becomes a white rounded button with the standard font at size 11. It takes the error icon with "information", or the expiry icon with "expires_in_x_days" filled with `daysLeft()`, or 0 if the notification is missing. Its title colour is `textColorDark`, and its alpha is changed instead of hiding the title.

Every outlet may be absent, so each use checks for null. `newCellFromNib` may also fail, so the factory returns null in that case. When there is no notice, or discount is off, I remove the pill or label from its superview and null the pointer. The header documents that callers see null then. A null method now gives empty texts and no image, not the pay-in-car text. The corner radius is rounded half of the button's height at setup time, which depends on the layout having sized it already; I should check that. In the compact layout the arrow's alpha is 0 when there is a notice. `hideExpandImageView` now uses `setHidden`, independent of that alpha, so the old stored flags go away. The pill carries the payment id as a view tag, and the touch handler uses that tag if the method has gone.

Other pieces change with it. The header declares the new base classes, outlets and `double` insets in place of the `int` ones. `ORVColoredPaymentHeaderCell` moves to its layout in the same way, and both rely on `ORVCellOutlet::find`. The layout resource named "ORVColoredPaymentMethodCell" needs those outlet names. The selected state gets its own background in `primaryIconColorDarkHighlighted`, and the icon gets a corner radius of 3 over a 20%-black persistent background.

Tests should pin down these behaviours:
- touching the pill posts `touchedPaymentExpireButton` with the method's id;
- the pill's title and icon follow error versus expiry;
- the width constraints equal the truncated text width plus padding when wide, and 20 or 0 when compact;
- the title alpha is 1 when wide and 0 when compact;
- the pill and discount label are null when not applicable;
- a null payment type leaves empty texts.